When a clerk saves a party member's card, a birth date (A0107A) that contradicts the one in the resident identity number (A0184) goes through silently. Before saving, the card should ask whether to save anyway. It should not ask when the two dates agree, including a date given only to the year or month. If the clerk declines, nothing is saved.

The card's checks already validate the identity number's shape in CheckIdentityNumber, but nothing compares its date part with the entered birth date. This is a question to the clerk, not a refusal, because a real card can legitimately differ from the number. So it cannot return a TMemberCardRefusal like the other checks. I'll add a function that returns the question text, empty when there is nothing to ask. I'll take the date from the number with BirthDateFromIdNumber, and return empty if either value is missing. A partial date like "199003" agrees when it is a prefix of the number's date, so I'll check the length and then startsWith.

TFmPMRegCard::SaveRecordNow asks after the refusal checks. On a "no" it focuses A0107A and returns a "not saved" message, leaving the card in editing. The header needs a declaration. Tests should cover a matching day and a matching month, which save without asking. They should also cover a different day both when kept and when declined, a different year when declined and a different month when kept, and check that a declined card adds no row.